The disc dilation in growByDisc gives correct output but is slower than it should be, especially for large radii and for rasters where most of each row already holds v. It does work whose result is never read, and its inner loops run less tightly than they could. Please make it faster without changing its output in any case: pixels already equal to v stay v, nothing beyond the last real pixel is written as v, and results match the current code byte for byte for every radius and width, including widths that are not a multiple of 16.

Right now makeLevels builds, for each row, level 0 as the mask of pixels equal to v, then levels 1 through c_levels-1 as that mask ORed with its neighbours out to distance k. It stores every one of those levels. The output pass, though, reads only one level per disc row, level(y + dy, halfWidth[dy + Reach]). For a disc, many values of k never appear in halfWidth, so those stores go nowhere. I'll first mark which levels the disc's rows use. The OR chain still runs through every k because each level builds on the one before, but a level is stored only if it is marked.

Those loops write through std::uint8_t pointers, and byte stores may alias anything. The compiler then has to assume each store could change span, value or the kept flags, and reload them on every pass. So the lambda captures span and value by copy, and I copy the flags into a local keep array before the loop. That lets the bounds and flags stay in registers.

In the output pass I'll load the destination chunk first. If all 16 bytes already equal v, the blend can't change anything, so I skip the whole disc OR for that chunk. That is a large saving in areas that are already filled. The loop now runs over x from 0 up to span - 16. This matches the old x < span only if span is a multiple of 16, which the 16-byte stepping suggests, but I still need to check how span is set. The tail mask moves from the test x + 16 > w to x == full, the last chunk. That is equivalent only if lastChunk is all ones whenever w fills that chunk exactly, and if no earlier chunk ever crosses w. I need to confirm both where lastChunk and span are set up. Any padding bytes that are not v keep the last chunk from being skipped, so the mask still applies there.

Tests should compare against the current output over a range of radii, including r where Reach is 0. They should cover widths just below, at and just above multiples of 16, and rows that are fully v, partly v and free of v. They should also confirm that nothing past column w changes.